The draft-kill test only catches a writer killed while it is writing pictures. The drafts it makes are small, so a kill rarely lands while the description is being written, and the test never checks that the loaded description belongs to the picture generation it names. The test should put real strain on description writes and confirm that every surviving draft is whole and consistent.

Today the test starts the drafter, sleeps for a random 1 to 400 ms, sends SIGKILL, then loads the draft and checks the current picture's pixels against the generation number. It tracks only the last generation it saw and asserts at the end that this is above zero. That final check is weak because it looks only at the last kill. If that one kill happens to land before any draft was replaced, the test fails even though earlier kills did reach later generations. Also, the drafter's descriptions are tiny, so almost no kill falls inside the description write, and the test cannot tell whether the description it loaded came from the same write as the picture.

The drafter will now give each draft 1500 stickers whose rotation equals the generation n, so the description takes real time to write. The test should check that the loaded draft has exactly 1500 stickers and that the last one's rotation equals the generation. A torn or mismatched description then fails the test. I track the newest generation seen across all kills with std::max, so the final check asks whether any kill came after a replacement. I also raise the kill count from 25 to 60 and narrow the sleep bound to 300 ms, which puts more kills into each phase of the write. The messages on the new expectations explain what a failure means.